When a tray host sends several menu events together and "quit" comes first, a "show" right behind it can still bring up the popover while the application is ending. The window flashes on screen during shutdown and may reach parts of the app that are already being torn down. The same risk applies to a "show" that arrives from a later start of the program after the main loop has returned. Once the end has begun, any further show should be dropped, so the popover never appears and the application still exits cleanly with status 0.

Right now the application's activate handler calls show_popover directly. Tray picks, by contrast, are queued onto the main thread. So a "show" that arrives by activation skips whatever ordering the queue gives, and nothing drops it once the end has begun. Separately, the handler stays registered after run() returns. A later start's activation could then still call show_popover on an app that is being taken apart, which matters because the code after run() goes on to take away the tray icon, close the window and flush storage.

I plan to route the activate handler through app.run_on_main_thread, so a show is queued the same way a tray pick is. As I understand it, work queued after the end has begun gets dropped, so this alone should cover the tray case. I still want to confirm in the application code that the queue really refuses work once quit has started. After run() returns I'll clear the handler with on_activate(nullptr), so nothing reaches a gone app. The other option would be a "quitting" flag checked inside show_popover. That puts the same check in a second place, while reusing the queue keeps one rule for every source of picks.

The test side needs work because the fixture can only click "quit" by itself. quit_item_id reads the dbusmenu layout and returns only the last child's id. I'll change it to return all the ids in order. Then I'll turn pick_quit into a general pick that takes places counted from the end of the menu: 0 is "quit" and 1 is "show". It should send them in one EventGroup call, since a tray host delivers a group of events in one message, and that is exactly the ordering I need to reproduce. EventGroup replies with an array of refused ids, so the test should expect that array to be empty. If any pick is refused, the test isn't exercising the race. pick_quit stays as pick({0}) so the existing endings keep working.

The retry loop still has to handle the page swapping the menu between reading it and clicking. On a failed call it rereads the revision and asserts that it changed, otherwise the refusal was real. It allows up to three attempts. Each place is bounds-checked against the id count with ASSERT_LT before indexing from the end, so a menu shorter than expected fails cleanly instead of reading out of range.

To prove the popover never showed, I'll watch the X server directly rather than trust the app. The test finds the popover window through the rig Desktop and selects StructureNotifyMask on it. It syncs so the selection is in place before picking. After the exit it runs a helper that syncs again, drains every pending event and reports whether a MapNotify arrived for that window. This needs Xlib included in the test.

The new test should pin down three things. First, after picking quit then show in one group, the process ends on its own. Second, it exits normally with status 0, not by a signal. Third, the popover window received no map. A map would mean the show slipped through after the end began, and a crash or a signal would mean something reached torn-down state.